Adding files to an open ZIP or 7z archive refuses any file larger than the whole-decode memory limit, and any batch whose combined size passes it. The reason given is that an edit reads new files whole into memory. The edit now streams new files, so this cap only blocks large additions for no reason. Adding should be limited only by what the format itself can hold: ZIP32 per-file and whole-archive limits, 7z member count. When a ZIP refuses a file, the message should name that file.

Today check_addition handles REZ with its own limits. For ZIP and 7z it compares each non-folder item's size, and then plan.bytes, against whole_decode_limit(), and fails with the "要整个读入内存" messages. Only after that does it check the member count (sevenzip_count_fits for 7z). That memory check described the old edit path, which held new files whole while rewriting the archive. Since the writers now read new files a piece at a time, I'll drop the check entirely and not raise the cap. The format limits are what's left: 7z has no size limit, and the ZIP32 per-file and archive-size limits are probably caught where the writer's check_limits runs. The member-count checks stay as they are.

Because the ZIP refusal now comes from check_limits, its kItemTooBig error should carry the item's file path, or its name when it isn't from a file. The header comment on check_addition needs rewording too. In the tests, 7z cases no longer expect a refusal. ZIP cases expect "单个文件超过 4 GiB" for a single 5 GiB file and "压缩包超过 4 GiB" for two 2100 MB files together. The nothing-listed and no-job assertions still need to hold.